A data file's place in the process transaction is tracked through loose public fields: the transaction statements, a back pointer, a "joined" flag and a pin count. Any code can set them, and the rules tying them together live only in scattered checks. The pin count also repeats what the shared pointer already counts, so the two can drift and the cache could drop a file still in use. I want a file to be in one clear transaction state that only the transaction can change, and the rules written down. Every read or write should then follow from that state alone.

Today `DataFile` exposes `tx_statements`, `transaction`, `joined` and `pins` as public members. `Transaction::Join` sets the first two when it attaches a file, sets `joined` and bumps `pins`. The engine's `Open` and `Close` adjust `pins` as well. `Engine::Reader` picks statements with its own test, `transaction_.active() && file.joined`, and `Writer` reaches into `tx_statements` directly. Nothing stops a half-set combination, such as statements present but no transaction pointer. The meaning of "attached but not joined" is also implied, never stated.

There are really three states: own connection only, attached to the transaction connection but not written by the transaction in progress, and joined. I'll make that an enum held privately in `DataFile`, with `Transaction` as the only friend allowed to move it. `Attach`, `Join`, `Leave` and `Detach` each assert the state they start from. A single `statements()` then answers for both readers and writers: the transaction's set when joined, the file's own set otherwise. Reads on a file that is merely attached keep going through the own connection, so they take no lock for the transaction. I prefer this to keeping the flags and adding setter checks, because one field cannot be in an inconsistent combination. The header comment can then carry the transitions in one place.

`pins` goes away. The engine already shares the file through `std::shared_ptr` among the cache, each open handle, and the transaction's `joined_` list, so the use count is the holder count. `FileCache::Trim` still needs a look, to make sure it drops a file only when the cache is the sole holder rather than reading `pins`. The `Open` and `Close` adjustments simply disappear.

There are a few edge cases. `Transaction::Detach` must do nothing unless the file is attached; a joined file is never detached, and it cannot reach its destructor because `joined_` holds it. When the attach limit is hit, the idle file picked for eviction is any file not in the joined state. `Finish` has to call `Leave` on every joined file before dropping its references. The `Transaction` destructor currently detaches everything even if a transaction is still open. It should first roll back with `Finish(false)` so every file is back to attached, and only then detach them all.

Tests should check several things. A read on a joined file sees uncommitted writes, while an attached, unjoined file reads through its own connection. A commit or abort leaves files attached and ready for the next transaction. Eviction at the attach limit skips joined files and returns an error when all are joined. Destroying a transaction mid-flight rolls back and leaves every file in its own state. The cache keeps a file that a handle or the transaction still holds.